Copying a large selection of items can fail partway, or hit the process's open-file limit, because every item keeps its source and target folders open from the moment it is prepared until the whole copy ends. With thousands of items, that means thousands of folder handles open at once. The copy should hold the folders of only one item open at a time. If an item's folders can no longer be opened when its turn comes, its contents should be reported as not copied, with the reason, and the rest of the copy should go on. Dry runs into a target that does not exist yet must still work.

Today `TreeCopy::Run` calls `Prepare` for every item first, and each `Root` stores a `platform::Folder source` and `target` that `Prepare` opens and leaves open. Only afterwards does the second loop walk the roots and call `CopyChildren` with a `Place` built from those stored folders. So every prepared item keeps two handles open across the whole counting phase and the whole copy. The handle count grows with the number of items, not with the depth of the work, and a big selection runs into the descriptor limit.

The handles are only needed briefly in `Prepare`: to scan the source with `TreeScan` and to probe the target with `holdsLinks`. What the copy loop actually needs from `Prepare` is the scanned `Node` and the `ready` flag. So I will drop the two folders from `Root` and make them locals in `Prepare`, which close when it returns. The copy loop then opens `item.sourceFolder` and `item.targetFolder` for the current item only, builds the top `Place` from those, and lets them close at the end of the iteration. I considered keeping the members and explicitly closing them after scanning, then reopening into them later. But that leaves state in `Root` that looks meaningful and is not, and locals make the lifetime obvious. A comment on `Root` will say why it no longer holds the folders.

Reopening by path has its own edge cases. In a dry run, `Prepare` tolerates a missing target and never creates it, so the reopen must tolerate `FileErrorKind::NotFound` in the same way. In that case it passes a null target in the `Place`, as before, so that everything counts as new. When `createTarget` is set outside a dry run, `Prepare` has already created the directories, so the reopen should find them. Roots that are not `ready` are skipped before any opening, so failures already recorded by `Prepare` are not reported twice.

The new failure case is a folder that opened during `Prepare` but cannot be opened when its item comes up, for example because it was removed or renamed in between. Silently skipping would make the outcome claim less than it should. So for each child of the root node I report `NotCopied` with a "cannot open …" reason and continue with the next item, which fits how the rest of the copy records entries it could not handle. I only open the target if the source opened, so a single error value carries the reason.

While moving things around in `Prepare`, I will also compute `Resolved(source)` and `Resolved(target)` once, in an if-initializer, instead of resolving each of them twice for the copy-into-itself check. The condition itself stays the same. The `holdsLinks` probe and the two scan calls just switch to the local folders.

Tests should pin down the following. Copying many items works with a descriptor limit well below twice the item count. A dry run into a missing target folder still lists everything as new. If an item's source or target folder disappears after preparation, each of its top entries shows up as not copied with a "cannot open" reason, and later items are still copied. Items that failed in `Prepare` are not reported a second time. Nearby, the progress dialog's `CountsText`, `CurrentText` and `RateText` are no longer described as test-only, since they show what the copy last reported.